The game cannot read the font width file yet, so text measuring has no real per-character widths. It needs to load the widths file the data tool writes: decimal numbers in code order, ending at "end" or at the end of the file. Only the first 256 values are kept.

Right now the header has the width loader only as a commented-out TODO waiting on the tokenizer. Without it, FontWidths is never filled from disk, so TextWidth and the advance math probably run on zeroed widths. The tokenizer is now usable, so I can write the loader on top of it. I am reusing OpenInputStream and ReadToken instead of parsing by hand with fscanf, because the file can contain commas, semicolons, newlines and comments. The tokenizer already handles those the same way the other data readers do.

Edge cases. A zero-length token is just a delimiter and gets skipped, but I still have to check AtEndOfStream so an empty file or trailing delimiters don't loop forever. The word "end" stops reading. Values are stored only while code < kFontCodes, so extra numbers are dropped. The header says the function returns the result of closing the stream, but for now it returns 0 after CloseInputStream; that mismatch needs a look.

The header declaration has to be turned on. Tests should check:
- a file datakit::FontsetText writes reads back to the same 256 widths;
- reading stops at "end";
- mixed delimiters separate numbers;
- comments are skipped;
- an empty file reads cleanly;
- with 300 numbers, entry 255 still holds the 256th value.